Batch mode can already measure a run or open a saved data file and save the result, but it cannot produce the printed report without someone clicking through the print dialog. For unattended lab runs we want a command-line option, `--print-pdf FILE`, that writes the report of the measured run, or of the opened FILE, straight to a PDF. Using it with nothing to report should be rejected up front.

Today parseBatchOptions fills BatchOptions from --run, --save, --quit and the positional FILE. BatchRun sets form_.quietErrors when any batch work is requested, so error dialogs do not block. finish() saves to options_.saveFile, and on an error it prints "varentis: ..." to stderr and calls fail(1). I want the PDF to be one more step in finish(), after the save, with the same handling: an empty error string means success, otherwise stderr and fail(1). The form does the rendering through a printReportToPdf method that returns an error string, in the same style as saveToFile. The Print1 and Printersetup1 actions also have to be wired up to their handlers. I keep the check in its own small addPrintPdf helper so parseBatchOptions keeps its signature.

addPrintPdf should accept an empty value as "not requested". It should refuse the option when there is neither --run nor a FILE to open, since there is no report to print. main exits with 2 on that, as it does for other option errors. A --print-pdf request on its own also has to turn quietErrors on. Tests should cover a PDF made from a measured run and from an opened file (the file starts with "%PDF-"). They should also cover exit code 2 with nothing to print, exit code 1 with a "Cannot print to" message when the target directory is missing, and "--print-pdf <FILE>" appearing in --help.